Export misbehaves when the trace is unusual. A trace file that has a header but no records is an empty trace to `load`, yet export refuses it with a "no trace" error. It should write empty outputs instead. A failed load can print two ERROR lines for one cause, and a file cut during the run can be reported twice. Every load failure also exits with the same bad-header status instead of one that reflects the cause. Worst, naming the trace file itself as an output overwrites the trace. Export should refuse that and leave the input untouched.

Today `LoadTraceForExport` keeps the trace only for result 0, or for 1 and 3, where it warns and exports the calls that were read. Any other result drops it. It also drops a trace whose `GetFrameCount()` is zero or less. In both cases it prints "no trace (result N)" and `RunExport` returns `kDumpBadHeader`. So a header-only trace, which `load` accepts as empty, fails here. I will let `kLoadNoTrace` through and remove the frame-count check so that empty traces reach the exporters. Each exporter still needs a look to confirm it writes a valid empty output when there are zero frames. When there really is no trace, I will map the exit status with `LoadExitStatus(result, nullptr)` and keep `kDumpBadHeader` only as the fallback when that mapping says ok. That keeps exit codes consistent with the other commands.

The duplicate lines come from the shared command helpers, which can now print the load failure themselves. Rather than drop my own message, I will guard it with `LoadFailureSaid()`. This matters only if this load path records its result in `LastLoadResult`, which I need to confirm. Otherwise my line still prints. The cut-while-reading message gets the same treatment: print it only if `CutSaid()` is false, then set `CutSaidSlot()` so that a later `SayCapturedBytesGone` stays quiet. The exit status is unchanged.

For the overwrite, I will call `OutputOverInput(args[0], outputs)` before loading and return `kDumpUsage` when it fires. It compares device and inode, so a different spelling of the same path or a hard link is caught too. An output that does not exist yet fails `stat` and passes, which is correct.

Tests should cover five cases. An output naming the input returns the usage status and leaves the trace byte-identical. A header-only trace exports empty files with success. An unopenable path yields exactly one ERROR line. A cut file yields exactly one cut line. Load failures return the status that `LoadExitStatus` gives.